A control client can miss an event broadcast right after its connect call returns, because the server may not have taken the new connection yet. Every event that happens after a client's connect returns should reach it, so clients need no sleep or handshake before relying on broadcasts.

The server probably hands new connections to a separate accept thread and only lists a client once that thread has accepted it. A broadcast that runs in the gap after the client's connect has succeeded in the kernel, but before the accept thread has taken the connection, is sent only to the clients already listed, so the newcomer never sees it. I want the broadcast path to take in connections already waiting on the listening socket before it sends, rather than adding delays in clients or tests. I still need to look at how the server keeps its client list and its locking, so that the accept thread and the broadcast cannot both accept the same socket or deadlock.

The test should pin down the guarantee itself. In each round it connects a fresh ControlClient, broadcasts at once, and expects readLine to return that exact line. The rounds carry the round number so a stale or mixed-up message is caught. The race depends on timing, so I run 20 rounds to make a miss likely to show up. If the message is lost, readLine may block, so I should check whether ControlClient has a read timeout so a failure shows up rather than hanging the suite.